The toolbar works out its columns only when it is built or when its size is updated. If it is dropped on a screen of a different height, or the screen is resized, it keeps the old layout, so part of it can end up out of reach. The toolbar should re-column to fit the screen it is on.

Keyboard users also cannot get from the toolbar to the floating tool options panel and back. F6 in toolbar keyboard mode should move to the panel. Escape or F6 in the panel should return to the button the panel belongs to.

Right now the constructor and slot_UpdateSize both call central->arrange(maxBodyHeight()) and then take unfoldedSize from central->sizeHint(). Nothing else re-arranges. moveToolbar and pullInside clamp the toolbar's rectangle into allowedArea(), but they keep the column split made for whatever height was available last time. On a shorter screen the toolbar is pushed inside but can still be too tall. On a taller one it keeps more columns than it needs. I'll move the arrange step into one helper, arrangeColumns, and have it record the height it arranged for in arrangedHeight. A second helper, fitColumnsToArea, compares maxBodyHeight() with that stored value. When they differ it re-arranges, then calls applyFoldedSize and placeMenuButton so the window size and menu button follow the new layout.

I could re-arrange unconditionally on every move, but moveToolbar runs whenever the toolbar is dragged, so the height check keeps that cheap. fitColumnsToArea has to run first in moveToolbar and pullInside, before area and the target rectangle are computed. The target uses frameGeometry().size(), which should already reflect the new columns. slot_UpdateSize arranges and then calls moveToolbar, and there the stored height already matches, so no second pass happens. I haven't checked what maxBodyHeight returns when allowedArea() is empty. It still needs a look, although the code only compares that value, so it can't loop.

For the keyboard, keyPressEvent catches F6 while keys->isActive() and emits a new signal_NextPane. Outside keyboard mode the key still goes to keys->keyPress as before. MainWindow connects this signal to OptionPopups::focusFloating. For the way back, focusKeyboard takes an optional widget and passes it to ToolbarKeys::enter. enter then focuses that widget if it is among the reachable controls, and the first control otherwise. The popup side calls this with its anchor on Escape or F6 when it isn't a transient popup. enter must not overwrite returnFocus while it is already active, or leaving keyboard mode would hand focus back to the panel instead of where the user started.

A test should open the floating panel for the pen and enter keyboard mode. Pressing F6 should put focus inside the panel. Pressing Escape should then put it on the option button, with keyboard mode still on and the panel still visible. The re-columning on a screen of a different height could use a test of its own as well.